When a run is recorded by a newer build than the server's, the server rejects it for good. The run is labelled as another version in the rejected metrics, and nothing ever looks at it again. Upgrading the server does not help, because the verdict stays. Such runs should be held with their recordings and reported to the submitter as waiting for a newer server, with the reason given. Once the server is upgraded and restarted, they should be checked again, so that nobody loses a valid run because they played on a newer client.

Today `ReasonKind` looks for "recorded by zorax" in a rejection reason and returns "another_version". The metrics loop then prints that kind next to crash, cut_off, limit, not_a_run and out_of_step. `RunJson` attaches `reason` only for `kRejected` runs. So a newer-build run is one more rejection. Its recording can probably be dropped later like any other rejected run's, and nothing ever revisits the verdict. The cause is that the verdict has no third outcome. A run the server cannot yet judge gets the same final state as one that is wrong.

I'll add a waiting state to the store. Finishing a run whose verdict is marked `newer` writes it as waiting and keeps the reason. A waiting run isn't claimed and its recording isn't dropped. It still counts in `QueuedBy`, so a submitter can't pile up held recordings past their limit. Rather than run a periodic recheck or compare versions on every claim, I requeue all waiting runs once, at server start, through `RequeueWaiting`, right after `tables.Rebuild()`. An upgraded server is always a restarted one. If the restarted server is still too old, the run simply goes back to waiting. I log the count when it is above zero.

In this file, `RunJson` must expose `reason` for waiting runs too, so the client can print why the run waits. The "another_version" kind leaves `ReasonKind` and the metrics list, since such runs are no longer rejected. Verifier-side code that sets `newer` needs a look. The store test should cover the whole cycle: finish with `newer`, get state waiting with the reason kept, confirm it is not claimable, still counts for its submitter, and keeps its recording. Then `RequeueWaiting` should return 1, the run should be claimable again, and a second call should return 0.